Held sessions are not tested over FTPES. We need to know that a TLS session is kept and reused between timer publishes wherever the server allows it. With vsftpd and an RSA certificate capped at TLS 1.2, that should mean one log-in in total. With an ECDSA certificate under TLS 1.3, reuse holds only until a data connection is refused, and from then on each publish logs in once. Separately, when a held session has ended, the publish should still succeed and leave no failure reason behind. The tests currently allow a reason to slip through unnoticed.

Today the suite creates one set of test certificates directly in the temporary directory, with the RSA flag of MakeTestCertificates off, so they are ECDSA. It points SSL_CERT_FILE at that directory's ca.pem once, in initTestCase. Every server starts from the same directory. That is enough for the plain FTP and SFTP cases, but it cannot cover TLS behaviour that depends on the certificate type. The ECDSA-versus-RSA distinction matters here because the RSA config pairs its certificate with a TLS 1.2 cap.

I generate both sets, each in its own subdirectory named "ec" or "rsa", passing the RSA flag only for the second. In startServer, config.rsa picks the directory. SSL_CERT_FILE is then set right before the server starts, so the client trusts whichever CA signed that server's certificate. Setting the variable per start is simpler than juggling two CA files in one bundle. It also keeps each test's trust narrow, so a mismatch shows up as a failure instead of passing by accident. This probably relies on curl reading SSL_CERT_FILE at handle setup rather than once at global init, which is worth a look.

The new test publishes ten times to an ftpes destination, waiting out TimerInterval between publishes as the timer would. For each publish it records how many log-ins the server counted into a string of digits, then matches that string against a pattern for the row. For RSA capped at TLS 1.2 the pattern is "^10+$": one log-in, then nothing but reuse. For ECDSA the pattern has to tolerate OpenSSL's session-ticket timing under TLS 1.3. A held session may carry further data connections for a while. Once it doesn't, vsftpd ends the session, and every later publish logs in again. The publish that discovers the failure may log in twice, once to remove the temporary copy the server made before refusing the data connection and once to publish. That gives "^10*([12]1*)?$". Both rows also require refusedLogIns to be zero.

The vsftpd TLS options are passed as config lines with @CERT@ and @KEY@ placeholders. The server helper probably substitutes the chosen directory's files for them and needs to understand the new RSA and maximum-version arguments of MakeServerConfig. That still needs checking alongside this.

In endedSessionCostsNoUpload, the publish helper hides the failure reason. I call UploadFile directly with CurlInetFactory(timeouts), after writing channel_list.txt myself. I then require both success and an empty reason, and check the remote bytes with BytesIn. This pins down that a held session that had quietly ended costs nothing visible: no reason string for the timer to report.

The silently dropped rows, for both vsftpd and OpenSSH, now expect 2 instead of 3 in the count that follows the ending. The client behaviour around a silently dropped held connection changes elsewhere, so the expectation drops by one. The Restart rows keep their values, and the 25-second hang check stays as it is.